When the program exits, the per-run session folders it creates under a work folder should be cleaned up, and this must hold on a FAT-formatted stick just as it does on an ordinary disk. Today nothing confirms that the exit cleanup finds and deletes these folders on FAT. Stale folders left on a user's stick are clutter and can confuse later runs.

The test already runs the geoid tool once in an ordinary work folder and once in a folder on a FAT volume. It checks that both produce the same geoid.txt bytes and the same shown rows. After each run it asks core::sessionFolderOf for the session folder and expects it to hold no names, with work + "/none" as the fallback when there is none. What it never checks is the exit step. core::removeSessionFolders should locate exactly the folders the runs created and delete them. FAT probably differs in case handling, timestamps or attribute rules, any of which could make that lookup or removal miss.

I will record each session path inside the loop, using the same value_or fallback, while the window is still alive. After the loop I call core::removeSessionFolders once and assert that none of the recorded paths exists any more. Because the removal runs after both runs, the check also shows that the exit step finds folders left by earlier runs across both kinds of folder. The removal code may need a look if FAT breaks it.